When KASA.INI cannot be read, the error box names its path. That path comes straight from the file system as UTF-8 and goes into a box whose text is Windows-1250. A folder named with Serbian letters (Čačak, Šabac) should show those letters correctly. Cyrillic letters such as "прод", which Windows-1250 cannot hold, should show visibly and never as other letters or dropped characters. The same applies to the "does not exist" box and to the cause line.

Today unreadable_file_box and kasa_ini_usable put the raw path between the box's other lines. The text around it is Windows-1250, for example "NE MOŽE SE PROČITATI."_w, but the path is UTF-8 bytes. So Č, Š and Cyrillic come out as mojibake or wrong letters, and a stray newline in a name could cut a line of the box. I want every path passed through rt::shown_path before it goes into the box. Windows-1250 letters convert as themselves. Other code points become <U+XXXX>. Bytes that are not valid UTF-8 become <xNN>, and control characters are escaped. The cause line from ui::serbian_cause needs the same treatment for file names inside a status, but a key taken from a table's own text is already Windows-1250 and must stay as it is.

This test pins the whole path at startup. I create a program folder "Kasa Čačak Šabac/прод" and put a directory in KASA.INI's place so the read fails. I then expect the box to show the path with the Serbian letters converted and the Cyrillic escaped, in both the second line and the cause line ("to je folder, a ne datoteka").